DateTimeText::toIso and DateTimeText::toDisplay each build the time-of-day suffix by hand, field by field, as near-identical code. The only difference is that the ISO form adds milliseconds. Any future change to the time formatting has to be made twice and can drift. I want that formatting to live in one place. Both functions must keep producing exactly the text they produce today, including leaving the time off when it is midnight or invalid.

Right now toIso and toDisplay both check isMidnight(time) and return early with the date alone. Otherwise each appends a space, then zero-padded two-digit hour, minute and second separated by colons, using appendNumber. toIso then goes on to append a dot and a three-digit millisecond value. toDisplay stops at seconds. Apart from that final step the sequences are the same.

I will pull the shared sequence into a small file-local helper next to appendNumber. It takes the output string, the time, and a flag for whether to add ".zzz". Both callers then keep only the isMidnight guard and call the helper. I prefer a flag over two helpers, or over passing a separator and width, because the difference really is just that optional tail. I am also inverting the guard from an early return to a conditional append. That keeps both functions down to a single return. The leading space stays inside the helper, so callers don't have to remember it.

Behaviour should not change. Midnight and invalid times still yield the date only. Non-midnight times give " hh:mm:ss.zzz" for ISO and " hh:mm:ss" for display. Tests should pin this down: a midnight time, an invalid time, a time with non-zero milliseconds in both formats (display must not show them), and single-digit fields to confirm zero padding. Nothing outside this file should need touching, though callers probably deserve a quick check.